The batch update takes a new value and an optional condition typed by the user and pastes them straight into an update statement. Input that closes a bracket, adds a second statement or comments out the rest can change what the statement does. Such input should be refused before anything runs, while ordinary values and conditions keep working.

BatchUpdateSql now just concatenates "update rsgz set ", the column code, "=", the new value and, when the condition is non-empty, " where " plus the condition. Nothing checks that the value is one expression or that the condition is one condition. A stray ")", a ";" with another statement, or a comment marker changes the statement's shape. I can't quote the value as a literal, because it may legitimately be an expression that reads other columns. A blacklist of ";" or "--" would also be wrong, since those characters can sit inside string literals.

The Jet parser already has jet::checkUserExpression with Value and Condition kinds, and the wage calculation uses it to vet formulas and conditions. I'll call it on the new value, and on the condition only when the condition is non-empty, before building the SQL. I expect it to throw on bad input, so the statement is never assembled. Tests should cover three things: valid inputs produce the same SQL as before, a literal containing ";" still passes, and appended statements, unbalanced brackets or trailing comments are rejected.